Each part of the program trims text its own way, with slightly different rules about which blank characters are dropped. The data type names read for parameters should be trimmed exactly like text elsewhere, so behaviour stays consistent and there is one rule to maintain.

In this file, `CParameter::RegisterType` cleans the data type name with a private `Trimmed` helper. It maps a null pointer to empty text and strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. The result is a view that is compared against "USHORT", "INT" and so on. The settings file code, the port resolver, the link and the database layer each carry their own trim as well, mostly based on `isspace`. That drift is the real problem: a name with a leading CR, or another blank, is treated differently depending on where it was read.

I am moving these onto one shared helper instead of keeping a local copy here. It returns a `std::string` and takes a `string_view`, so I keep the null guard at the call site by passing "" when `dataType` is null. After this, leading CR and LF are stripped too, and probably every `isspace` character as well, which is the intended unification. The `<string_view>` include goes once the local helper is gone. A test should register " INT\r\n" and "\tUSHORT " and find them in the matching lists. It should also confirm that a null `dataType` lands in none of the type lists checked.